Every time the fixture editor checks whether a GUID matches a stored fixture's name and manufacturer (it asks at every key), the whole fixture class is built from its stored definition. That gets slow as stored data grows. The check should only need the stored names.

Today `TWFixtureLib::MatchesStoredFixture` calls `FindByGuid` on the production or active database. That makes a full `IFixtureClass` from the row's stored data, and then the code pulls the name and manufacturer out through `GetName` and `GetManufacturer`. The cost grows with the stored definition, yet only two strings are compared. Synchronisation already writes the name and manufacturer into their own columns, so those columns can answer alone.

I'll add a virtual names lookup on `FixtureStore`. Its default takes the names from `FindByGuid`'s class, which is probably cheap for the in-memory store because it hands back a class it already holds. `LocalFixtureDB` will override it with a query that reads only the name and the manufacturer name.

I'll use a correlated subquery rather than a join. An inner join would drop a row whose manufacturer row is missing, and such a row should still answer, with an empty manufacturer. The query keeps the same scan as `FindClassByGuid`, so that when two rows share a GUID, the same row answers for both lookups. If no row has the GUID or the statement fails, the lookup returns none.

The tests should pin down several cases:
- two rows with one GUID give the same name as `ClassName(FindByGuid(...))`;
- a hand-inserted row whose manufacturer id has no row gives an empty manufacturer;
- an unknown GUID gives none;
- the memory store gives the names without raising `ClassesMade`.